The emulator's public interface carries read-back accessors that nothing uses: one for the reply delay, one for the current chunking mode, and one for whether a capture is running. Sender has an unused chunking getter as well. They should go, so the settings surface contains only what callers actually use.

Emulator has three inline const getters. ReplyDelayMs returns m_replyDelayMs. CurrentChunking forwards to m_sender->CurrentChunking(), which returns Sender's m_chunking. CaptureRunning reports whether m_captureWrites is non-empty. The setters are the real interface: SetReplyDelayMs clamps negative values to 0, and SetChunking passes the mode on to the sender. The getters look like leftovers that only widen the API. Before removing them I still need to search the project, including tests and any UI that might display these values, to confirm nothing calls them. If something does, the build breaks and the caller has to be reworked first.

I remove only the getters. The setters, their clamping and the stored members stay as they are, and m_captureWrites is still used internally by SendCapture. Once Emulator no longer forwards to Sender::CurrentChunking, that getter has no users either, so I remove it too. No behaviour changes, so the real check is a clean build of everything, with the existing tests still passing.